Reading an iPod's music database today copies the whole file into a freshly zeroed buffer. That is wasted work for large databases. On Linux, where the file is read, it would be better to use the file's bytes directly from the disk cache. This must not crash the program when another program truncates the file mid-use: bytes it lost should read as zeros. Files still being written should not be used this way.

ReadWholeFile now resizes a std::vector to the file size, which zeroes every byte, and then loops on IFile::Read until the buffer is full. The comment in ReadFile explains that Linux has no share-deny open, so another program may rewrite the file while we hold it. Reading it in one go keeps that window small. Mapping the file removes the copy entirely. However, a plain mmap of a file that later shrinks raises SIGBUS on access past the new end. So the platform mapping has to guard against that, probably by handling the fault and substituting zero pages, so the walk over the database sees zeros and stops as it would on a short file.

The interface I'm giving IFile is a virtual Map(size) that returns nullptr by default. Callers can then fall back to reading, and decorators and non-Linux platforms keep working untouched. The mapping must outlive Close() because ReadFile closes the file right after reading. For the read fallback I'd use an uninitialised new[] buffer rather than a vector, since the reads fill every byte. Both cases sit behind TDatabaseImage, and DeclaredTracks and the parsers take a span instead of a vector.

The test should pin several things down. Map on a multi-page file opened for reading must succeed. The bytes must stay valid after Close. After an external truncate to 100 bytes, bytes before that point still read 'x', while bytes on later pages and the last byte read 0 instead of killing the process. A file from CreateWrite must return nullptr from Map, because it is still changing.